The web update's disk-check and finish screens leave the user short of facts. When the server list offers no beta and the current release is taken instead, nothing says so. When there is not enough free space, the user is told only to free some space, with no amount given. The disk-check wording is never logged for support. The download size shown should match what will really be fetched. A finished run should also stop counting as under way. All of this matters because users and support must be able to see what happened.

Today net_check_disk calls UTIL_disk_space with the two status texts. On success it quotes stg.total_kb_download as the download size. On shortage it sets s.next to nullptr and shows a fixed sentence asking the user to free space. net_done says the copy is up to date or shows the failure details, and logs the finish text. Neither screen mentions that a beta was asked for and the current release is being used. The fetch code now records that case as g_flow.net.no_beta, and net_release_note gives the sentence for it, or an empty string when the flag is off. I put that note in front of s.text on both the disk-check screen and the already-current screen. Those are the points where the user learns what is being installed.

For the shortage I pass a float pointer through UTIL_disk_space; the disk-space text now fills it with the missing kilobytes. I print that with size_string using the new at_least argument. The amount then rounds up, so the user is never told to free a little less than is needed. short_kb starts at zero, so it has a value even if the check fails early. The download size comes from UTIL_download_kb() rather than the raw stg field, which probably accounts for what is already on disk. I also log the disk-check text on entering, in the same way the finish text is logged.

The dvd flow now sets run_under_way when a run begins and clears it on its done screen. net_done has to clear it too, before the early return on failure, so it ends up zero whether or not the run failed. Tests should cover four things: the note appears only when no beta is offered; the shortage sentence names a rounded-up size; the log line appears only on entering; and run_under_way is zero after net_done.